The light make-move path still swaps the two pawn keys on every move, even when it has just marked them as unknown. That is wasted work on a hot path. Making a move should skip pawn-key handling whenever those keys are not being kept valid.

Right now flipPosition does everything that turns the board to the other side's view. It byte-swaps own, P1, P2 and the rest of the board words, rotates the castling nibbles, negates score and toggles colour. Then it also swaps pawnKeys[0] and pawnKeys[1]. doMove calls it unconditionally at the end. In the branch that sets pawnKeysKnown to 0, that final swap touches keys nobody will trust until setPawnKeys recomputes them, so it is pure overhead.

I'll split the board-and-score part into its own inline function and have flipPosition call it and then do the key swap. That way the two cannot drift apart. In doMove, the branch that updates the keys calls flipPosition, and the branch that marks them unknown calls only the lighter flip. I prefer this to adding a flag parameter because it keeps flipBoard and any other callers untouched. Tests should check that, after any move sequence, the board, castling, score and colour match the old behaviour. They should also check that positions with pawnKeysKnown set still have correct pawn keys. I still need to check that every reader of pawnKeys honours pawnKeysKnown.